The server class's block of limit constants has trailing comments that sit in uneven columns: the one on MaxWebSockets is out of line with its neighbours, and the comments on PingMs, MaxKeys, MaxTaps and TapMs start two columns left of those on MaxUnsentBytes and StuckMs. The source should match what the project's formatter produces, so format checks pass and later edits don't carry unrelated whitespace noise.

No value changes here, only the spacing before the comments. The formatter aligns trailing comments on consecutive lines into one column, and this block is two such runs, probably split by MaxMessageBytes, which has no comment. In the first run, MaxPerAddress, MaxConnections and RequestMs share a column, but MaxWebSockets has just one space after its semicolon. In the second run, MaxUnsentBytes has the longest declaration and sets the column, and StuckMs already follows it. PingMs through TapMs still use an older, narrower column, probably from before MaxUnsentBytes grew. I'll pad those four comments to their run's column rather than shorten the MaxUnsentBytes line, because that line is the widest and the formatter would just pad everything again.

Some of the other files in this pass have the same kind of reflow (aligned comments, wrapped or joined long lines), but others also change logic and test values. So the pass is not only a formatting sweep, but I keep this file free of logic edits. Nothing to test beyond the formatter's check coming back clean on this file and the build and existing tests running as before, since no behaviour moves.